The errors page is assembled piecemeal inside the main window: its boxes, the freeze-frames button, the clear button, the error timer and the message handling are all scattered across several of the window's files. The page should become one self-contained unit that owns its widgets and behaviour. This keeps the window smaller, and the page can be maintained and tested on its own. What the user sees and the page's behaviour stay the same.

Right now the service page's freeze-frames hook, okno.ramkiZamrozone, casts the window's btnRamkiZamrozone member to QAbstractButton and clicks it. That member, the error memos and the register box all belong to TFrmGui, and it builds them in ZbudujOkno and UtworzKontrolkiKomunikatow. I'm moving the whole errors page into its own object, m_bledy, built by ZbudujStroneBledow. The window then stops holding btnRamkiZamrozone, so this lambda has to go through the page. I'll give the page a KliknijRamki method. I prefer that to looking the button up by object name from here, because the page should keep its widget to itself.

Elsewhere, the engine messages for errors, cleared errors and freeze frames are forwarded to m_bledy. The history entry for cleared errors stays in the window. Enabling the button from setting 119 becomes RamkiDostepne. The tests find memBledyBiezace and btnRamkiZamrozone by object name. They should check that clicking the button still opens FrmRamkiZamrozone. This file also needs the StronaBledow.h include.